When Tapline is started with bad arguments, the error box should show the message as written: placeholders like "<remote host>" and "<local port>" must stay visible, and the line break between the problem and the usage line must be kept. Error messages that quote file names with angle brackets should also appear unchanged.

OpenMainWindow catches UsageError and prints it to stderr, then shows it with QMessageBox::critical. That box uses Qt's automatic text format, so text that looks like markup, such as "<local port>", is probably taken as HTML. Tags are then dropped and newlines collapse. The stderr copy is fine; only the dialog mangles it. TForm1::ShowError has the same issue: a file name like "<b>.pcapng" would turn bold instead of being shown. The static helper cannot set a text format, so in both places I build a QMessageBox with the Critical icon, the application name as title, the same text and an Ok button, then call setTextFormat(Qt::PlainText) and exec it. Escaping with toHtmlEscaped would also need newlines turned into <br>, and the stored text would hold entities, which is more fragile.

The test usageErrors gets a "problem" column. It checks that the box text starts with that problem, then "\nUsage: TAPLINE <remote host> ...", and ends with "].". The title must be "Tapline" and the icon Critical, with exactly one box. The argument parser probably has to put the specific problem on the first line, so its messages still need a look. I also need to confirm that the test driver still catches boxes that are built and exec'd directly.